The start-up tests only ever saw dialogs that answer at once, so they never covered what really happens while a question is open: the program keeps serving events under it. Files handed over by a second copy can pile up behind an open dialog, and a signal can end the program while a question waits. In those cases nothing should open under the question, the latest waiting file should open once it is answered, and an ended program should show or ask nothing more and leave no lock behind. The tests need to cover all of this.

Today Root keeps one waiting file in m_handedOver and polls openHandedOverWhenFree on a 200 ms timer. It checks for an active modal widget, a missing shown window or a nested event loop. The tests cannot tell whether any of that holds, because FakeDesktop answers every message, file request and print request at once. No event loop runs under the question, so the sockets, deferred deletes and timers that a real modal dialog lets through never run while the code that asked is still on the stack. I am changing Root so that waiting files go into an inbox that Dialogs wakes when every question is answered, and so that Start and ShowReadingAtStart stop once m_ended is set. I need tests that would fail without those changes.

The fake is the basis for that. FakeDesktop now runs a QEventLoop for questionOpenMs in every question, calls a whileAsked hook once inside it, and ends every open loop unanswered in programEnded. For the test side to stay realistic, the recorder Quit must call FakeDesktop::current()->programEnded(). The real end quits every event loop, so a test that ended the program under a question would otherwise sit out the question's full time and then go on as though it had been answered.

For hand-overs I want to go through the real channel and not call OpenHandedOver directly. Then the callers' sockets connect, get read and are deleted while a question's loop runs, and InstanceChannel's accept path is exercised too. It now drops the oldest caller when MaximumCallers is reached, where it used to refuse the new one. A small handOver helper connects a QLocalSocket to InstanceChannel::nameFor(lockFolder, ApplicationName) and writes HandOverRequest::encode(file) without waiting for a reply. The sockets belong to a local QObject so they go away with the test. I parametrise on the window underneath and on the number of files. Six refused files sent one at a time, each waited for, must give six "Please Check The File." messages. Forty sent while Save's file dialog is open, kept open for 1500 ms, must open nothing under the dialog. When all forty are refused there must be exactly one message afterwards. When the last is good there must be none, the good reading must load (Life Path 2, Destiny 4), and only the new result window may show. That pins down that later files replace the waiting one rather than queue behind it.

In the refused case I also wait three HandOverInbox::RetryMs periods and check again. A retry must not bring up the message a second time, and the window, the visible top-levels and LifePathNumber must stay as they were. ended must stay empty throughout.

For ending, I turn the Exit/close boolean in everyWayOutEndsWithStatusZeroAndNoLock into a string and add rows that call EndProgram from inside Open's or Save's dialog. Status must be 0, no window may be left, no message may appear and only one file request may have been made. The file answer I queue must not be acted on, and hasEnded must be true. A separate test ends the program under a start-up question: either the update reminder, forced due by writing a Duration twenty days back through SettingsStore, or Open's message for a refused file. Start must return false after exactly one message, and no lock file may remain. For the reminder, the settings file must be byte-for-byte what it was, since an unanswered reminder should stay due. No URL may be opened.

One edge I watch is timing. questionOpenMs is 100 by default in the hand-over test, and every check that waits for something to arrive uses QTRY. Fixed waits would make the test flaky on slow machines.